The error message shown when saving the result list fails is written inline in the save code. Every other user-facing message already lives in the shared texts header, so this one cannot be reviewed, reworded or translated alongside them. It should join them, with the wording unchanged.

Right now ResultListActions::save writes the bytes through a QSaveFile. If open, write or commit fails, it calls desktop_.showMessage with a QString built from a literal, "The list could not be saved to %1: %2". It fills the placeholders with the native-separator path and file.errorString(). The neighbouring messages, such as the word-list and settings failures, are constants in the texts header, each with a comment on what %1 and %2 mean. So this literal is the odd one out. I'll add a constant with that exact wording and a matching placeholder comment, include texts.h here, and wrap it in QString before calling .arg. The argument order stays as it is, so the output is identical.

I won't restructure the message or change the icon. A test, if one exists for this path, should make the save fail and check that the message text still reads the same, with the native path and the error reason filled in.